The material collection step carries defensive code that hides how it really works. Every call checks whether the name-to-index map has drifted from the material list and rebuilds it if so, and each new material chunk has its map count zeroed by hand after construction. I want this extra code removed so the path is easier to follow. Exported materials and their indices must stay exactly as they are.

At the start of every `CollectMaterial`, `SyncMaterialIndex` compares `materialIndexByName.size()` with `model.materials->count()`. When they differ, it walks the list and refills the map with `emplace`, so the first material of a name wins. That check only matters if something fills the list without also updating the index. `CollectMaterial` reuses the index for a name it already knows, so names in the list are probably unique and the two sizes stay equal. I still need to look through the project for any other writer of `model.materials` or `materialIndexByName`. If there is none, the rebuild is dead code and costs a size comparison per node. I would rather drop it than keep a repair for a state that cannot arise. If another writer exists, that writer should keep the index in step, rather than having this function patch it up afterwards.

The explicit `chunk->mapCount = 0` right after `make_unique<MaterialChunk>` is probably redundant, because the constructor most likely zeroes it. I need to confirm that before removing the line, since `CollectMaps` presumably counts up from whatever value it finds. Tests should check three things. Two materials with the same name must get the first index. A material with no bitmap slots must end with a map count of zero. Material indices on meshes must be unchanged.